Three statements in the chip-table tests are wrapped in a way that doesn't match the project's formatter output. One is the regex that reads CODEPAGE entries from the gputils linker scripts. Another is the ternary that picks the _CONFIG or _CONFIG1 address. The third is the std::find expression that checks bit names. Because of this, running the formatter over the file produces noise, and reviewers see spurious churn. The file should be reformatted to the formatter's layout, with no change to what the tests check or how they behave.

The test file is correct today. CodePages builds a std::regex that pulls NAME, START and END out of each CODEPAGE line of the gputils linker script. ConfigurationSymbolsAreTheIncludeFiles takes the configuration address from _CONFIG when the include file defines it and falls back to _CONFIG1 otherwise. RegisterAndBitNamesAreTheIncludeFiles ORs together std::find results to check that each bit name, such as RP0 or GIE, appears in some register. The problem is purely layout. The regex declaration runs past the column limit on a single line. The ternary is hand-aligned under its `?` operator. The || chain breaks in the middle of the != comparison instead of before the operator. A formatter pass keeps rewriting these three spots.

I'm only going to re-wrap them the way the formatter wants. The regex raw string moves onto its own continuation line after `std::regex line(`, and the literal itself stays exactly as it is. The initializer of configAddress moves to the line after the `=`, with the whole ternary on that one line. The boolean expression breaks before `||`, so the std::find call and its `!= names.bits.end()` comparison stay together.

I could hand-tune other breaks, but matching the tool's output is what ends the churn. The one edge case worth caring about is the raw string: it must not be split or re-escaped, or the regex would change meaning. No behaviour changes, so I don't need a new test. The existing tests should still pass, and rerunning the formatter afterwards should leave the file untouched. Other files may get the same treatment.